The DMO effects (Gargle, Chorus, Waves Reverb, and probably others) each repeat the same bookkeeping. Each one keeps its own parameter record, a record setter, a single-field update helper, and its own copies of sample rate and channel count. They should share that machinery, so that every parameter change goes through one clamping path and a new effect only has to say how its fields are clamped.

Right now TDCDMOGargle derives from TDCDMOBaseFilter and holds its own parameters_, sampleRate_ (defaulting to 44100) and channels_. It declares SetAllParameters and has a private Update template that copies the record, sets one field and calls SetAllParameters. Chorus and Waves Reverb carry the same copy, word for word except for the record type. The base filter already stores the negotiated format, so the cached rate and channel count only duplicate it. I'll add accessors, SampleRate() and Channels(), that read format_. I'll also add a template layer, TDCDMOEffect<TParameters>, that owns the record, AllParameters, SetAllParameters and Update. Each effect overrides only a pure virtual Clamped.

I prefer this to a plain mixin because Clamped then cannot be forgotten. The getters become AllParameters().Field. The Gargle source file still needs a look: its SetAllParameters body has to become Clamped returning the clamped record, and Prepare and ProcessFrames must stop touching sampleRate_ and channels_. One thing changes: SampleRate() comes from the format, so the old 44100 default no longer applies before one is set. Tests should check that single-field setters and whole-record sets clamp the same way.